The practice record treats everyone on the account as a single learner. When several people share the program, their runs, lesson summaries, weak-word rankings and exports all run together, and clearing the record wipes everyone's history. Each learner should have their own record. A new run is kept under the learner who is active when it starts. Tooltips, summaries, the weak-words list, the record window and exports show only that learner's runs and answers. Clearing affects only that learner. With no learner chosen, the program behaves as it does today, using the account's default learner.

Right now RunKeeper opens the record on its writer thread and builds summaries from store.runs(), which returns every run in the file. rankWeakWords ranks store.histories(), also across everyone, and clearRecord calls store.clear(), which empties the whole record. A row started in runStarted carries no learner. Nothing in the keeper can tell one person's practice from another's, so the fix has to begin with the keeper knowing which learner is current and passing that along to every store call that reads or clears.

The store side is being given learner-aware reads and a clear that take a learner id, where an empty id means the default learner, and runs that name no learner are stored under that default. So the keeper only has to hold a learnerId_, put it on run.row.learnerId when a run starts, and pass it to runs, histories and clear. I capture the id by value in each posted lambda instead of reading learnerId_ from inside the writer closure. That read would race with the GUI thread, and the work should belong to whoever was current when it was queued. An empty learnerId_ keeps the old single-learner behaviour, which is the point of the default. A run already under way keeps the id stamped on its row, so switching learners mid-run does not move it.

Switching learners needs a setLearner. If the id is unchanged, nothing happens. If the keeper is Closed or not writing, storing the id is enough, because the open lambda captures learnerId_ and will read the new learner's summaries when it runs. Otherwise I post a re-summary to the writer and deliver the result back with a queued invokeMethod. That reply can be stale, because another setLearner may have come in meanwhile, or the record may have stopped recording. So the callback applies summaries_ only if self still exists, learnerId_ still matches, and stage_ is still Recording. On the writer side, if the store isn't open the job simply returns. I expose learnerId() so the record window can pass it to runs, histories and answers, keeping its tables, weak words and export consistent with the keeper.

I considered filtering rows in the keeper after reading them all, but clear has to be learner-scoped inside the store anyway, and filtering in SQL keeps the reads cheap. The schema version rises to 3 for the learner columns. The existing test that compared user_version against a literal should compare against RecordSchema::kVersion so it follows future bumps.

Tests should pin several things. Runs started under two learners come back separately from runs(id). An empty id reads the default learner's runs, including rows from before learners existed. clear(id) leaves the other learner's runs intact. After setLearner, the keeper's summaries become the new learner's once the writer reports back. A quick A→B→A switch must not end with B's summaries, and a run started before a switch must still be recorded under its original learner.